Importing a batch of files keeps the document locked while every file is read and converted, so a long import (large RTFs, ePUBs with many chapters) leaves other writers of the document waiting. If the document changes underneath, the whole reading and conversion is done again. Separately, importing a file into an existing section writes straight through a session, so a change another program makes before that write can be lost. Imports should hold the document only for the actual write, and both kinds of import should keep concurrent changes made by other writers.

Today ImportFiles hands importInto to UpdateDocument, and importInto does everything inside that document operation. For each file it checks cancellation, works out the format, calls ReadImportFile, parses ePUB chapters with ReadEpubChapters, picks a unique name, and converts the content with ConvertForSection using that name. The reading and conversion happen while the document is open for writing, and because UpdateDocument runs the callback again on the document as it is when another program has changed it, a retry reads and converts every file a second time.

The obvious fix is to convert first and open the document only to write. The obstacle is naming. A section's name has to be chosen against the document's list as it is at write time, including sections another program added since the window read it. For TXT and RTF, though, the converted text begins with a title line that contains that name. So I split conversion into a name-independent part: a base name (SectionNameForFile, or the chapter title or "Chapter N" for ePUB), a body, and a flag that says whether the section is titled. For TXT I need a body-only helper, TxtToSectionBody, with TxtToSectionText rebuilt on top of it. For RTF I use RtfToSectionBody. HTML goes through HtmlToTags on CRLF-normalised content and gets no title, which I believe matches what ConvertForSection did, though I should check. At write time, linesNamed prepends TitleLine(name) when the section is titled and splits the result into lines.

convertFiles holds the loop that used to sit in importInto: cancellation, ePUB whole-file grouping, progress reporting with the total growing by one less than a file's chapter count, and IoError catching that records the failed file and its message. I keep the rule that a file's sections are added all together or not at all. A cancel after the ePUB read drops that file, and an error stops the batch. For size I start a SizeGuard at zero, so text that is already too large on its own stops the batch early, before the document is touched. The document's own size counts only when writing.

importInto then takes the converted batch, copies over its failure and cancellation, and for each file chooses unique names with UniqueImportName and feeds the lines to the write-time guard. If the guard throws, that file becomes the failed one and the batch ends there. I clear the cancelled flag in that case because the batch ended on an error, not on the user's request. Since conversion happens before UpdateDocument, a retry only renames and rechecks size.

ImportIntoSection has a related problem. It opens a DocumentSession, checks that the section exists, writes the current section, then the import, and commits, with no rerun if the document changed underneath. I move that body into UpdateDocument so it runs again on fresh content. The missing-section ImportError and the size check happen inside the callback. The file is still converted beforehand, outside the lock. WriteNewDocumentProperties in the templates code gets the same treatment, with its identifier generated once outside the callback so a rerun writes the same GUIID.

The concurrent-writer test should cover these paths. It should inject a change from another writer during "import into a section" and check that section B ends up as "[TITLE]B[/TITLE]", "", "imported line" while the injected change survives. It should do the same for "new from a template", checking the author and identifier. Both should run for .stxt and .ctd. The existing import case should keep passing: the "Chapter" section holds the imported line alongside the other writer's section.